When a full-screen window is minimised and the program then calls ShowWindow with SW_SHOWNORMAL or SW_RESTORE, it comes back as an ordinary normal window and loses full screen. It should come back still full screen, visible and no longer minimised, as programs expect on the classic platform.

Today CWnd::ShowWindow sends both SW_SHOWNORMAL and SW_RESTORE to widget_->showNormal(). That clears the minimised, maximised and full-screen Qt window states. On the classic platform, full screen is not a window state. A full-screen window is just a window that covers the screen, so restoring it should only end minimised or maximised. Qt treats full screen as a state to be restored away from, and that gap is the cause. I considered dropping showNormal entirely, but maximised windows still have to restore to normal. So I branch on isFullScreen(). In the full-screen case I clear Qt::WindowMinimized and Qt::WindowMaximized from windowState(), keep the other bits, and call show() so that a hidden window also appears. Every other window keeps using showNormal().

The test creates a CWnd and makes it full screen. For each of the two commands it sets the minimised bit on top of full screen, calls ShowWindow, and checks that the window is full screen, not iconic, and visible. A final check confirms that a maximised window still restores to non-maximised, so the old path is not changed.